The pupil record is handled all over the main window. The open pupil file, its path, which exercise step 3 currently shows, the guard against refilling the list, and a mouse-event watcher on the exercise list all live as loose members and helpers inside it. Other parts of the program reach the path through a public field. This makes the rules hard to follow and hard to test without the whole window. For example, a correction may only reach the exercise whose words are shown. I want the pupil record's state and list behaviour kept together, with the user-visible behaviour unchanged.

Right now TForm3 owns an optional `pupilrecord::PupilFile` in `schueler_`. It mirrors that file's path in the public `schuelerdatei`, remembers the exercise step 3 shows in `shownEntry_`, and suppresses selection handling with `refillingListBox1_` while `showPupilFile` refills ListBox1 and Memo2. An `EntryListWatcher` event filter on the list's viewport holds the reaction back while a mouse button is down. It then fires after release through a zero-delay timer, and its `busy` flag stops a question box from starting a second selection. Clicks, arrow-key selection and drags all go through a `showSelected` lambda inside `setUpPupilCommands`. Every command (new, open, choose, correct, record, leave) repeats parts of this bookkeeping by hand.

The real rules are invariants of the record and its list, not of the window. A correction may only go to the selected entry when it equals the shown one. After a write the list is refilled and the selection restored. A freshly recorded Laufbahn exercise becomes the shown entry, while other kinds clear it. A failed discard puts the selection back on the shown entry. I want one object to own the file, ListBox1 and Memo2 and to enforce these rules. It tells the window only that an entry was chosen, and the window keeps `ListBox1Click` for the discard question and step 3. The alternative of tidying the helpers inside the window's anonymous namespace would still leave state split across members that every command has to keep in sync.

So `setUpPupilCommands` creates a `SchuelerAkte` over ListBox1 and Memo2 and connects its `eintragGewaehlt` to `ListBox1Click`. The watcher, the uniform-item-size hint, and the `selectedEntry` and `selectEntry` helpers move into it. `schuelerdatei` gives way to a `schuelerPfad()` accessor, and the other users of the field probably need a look and an update. `hasNamedText` becomes the window's `textState()`, which is now declared on TForm3 with its three states. The old `showPupilFileError` gives way to the shared `showWriteError` with a `WriteResult`, as the new-pupil dialog will too. A `schuelerZeigen` helper replaces the repeated Edit1 and status-bar updates, and `Button5Click` forgets the pupil through the same object. In `ffnen2Click`, Edit2 gets the first name cut to its `maxLength` explicitly.

Edge cases need care when the checks move. `schueler_update` used to bail out when no pupil was loaded, nothing was selected, or the selection differed from the shown entry. Now it only checks `textState()`, so `korrigieren` must keep all three refusals and still refill and reselect after writing, even when writing fails. `uebungEintragen` used to clear the shown entry right after the write. For a Laufbahn entry it set the entry as shown only if the reselection actually succeeded. `eintragen` must return words only in that case, so that ListBox3 is left alone otherwise. `confirmLeavePupil` now trusts `ungeschriebeneSchreiben` to report no failure when no pupil is loaded or nothing is pending, and to refill the list after a successful write.

The click semantics must survive the move. A click on the already selected entry starts its corrections afresh. Selection changes during a press wait for the release, and a drag ends in a choice without a click. Nothing fires while the list is being refilled or while a choice is already being handled.

Tests should drive the new object with a real QListWidget and QPlainTextEdit and a temporary pupil file. They should check that `eintragGewaehlt` fires once per click, once per keyboard move, and not during a refill. `gezeigtenWaehlen` should restore the shown entry without emitting. `korrigieren` should refuse when the selection differs from the shown entry. `eintragen` should select and return words for Laufbahn but clear the selection for other kinds. `vergessen` should leave both widgets empty.